Three test files each build the same 30 m UTM grid by hand: 300-post profiles with the same elevation formula and an optional void pattern. Keeping these copies in step is tedious, and one has already drifted because it never sets the projection header. I want one shared way to describe such a grid. Separately, the window should take the grid engine for any regular grid, not only when more than one thread is available, and the front-door test should say so.

Today the threads test, the UTM test and the front-door test each repeat a loop of profiles 30 m apart from (500000, 4000000), with post (c, r) holding (c * 37 + r * 11) % 1000. The front-door and threads copies also put a void every 49 or every 50 posts. The front-door copy sets only the elevation range, with no planimetric system, zone or datum. I'll add a helper next to metricDem in the test support header that takes columns, rows, datum and an optional void interval. It will compute the extent from columns and rows, which gives the same maxima the copies wrote by hand (502970/4008970 for 100 columns, 501170 for 40). Each fixture then becomes one call. The 49 and 50 intervals must stay as they are, because the comments rely on them: thinned rows must meet voids, and the run arithmetic gives 43 columns.

The front-door grid will now carry zone 10 and datum 3. Its byte check compares against a record-walk job on the same file, so it should still agree, but I'll confirm the regular-grid decision doesn't depend on that header. The threads wideDem loses its datum parameter, so I need to check that no caller passes one. The window assertion becomes byGrid == regularGrid. That drops the need for availableThreads and the grid_engine.h include. The window's own choice of engine probably needs the matching change, so it no longer requires more than one thread.